The contract-line picker, like the other search pickers, still writes each choice into process-wide globals such as gPickedDrugID and gPickedContractLineID, on top of returning it from pick(). Callers should take the choice only from the picker's return value, so stale shared state cannot leak between pickers.

Right now TfrmDruginfoSearch_cght::confirm() builds m_picked from the current row's Drug_id and stock_id. It then copies drugId and lineId into gPickedDrugID and gPickedContractLineID. clearPicked() resets the optional and zeroes both globals. The header comment says these globals exist only for callers that do not take pick()'s return value yet. The other pickers mirror this: TfrmDruginfoSearch, TfrmStockSearch, TfrmDruginfoSearchCaiGou, and BatchPick::storePicked. So I am dropping the global writes from all of them together, plus the extern declaration of gPickedContractLineID and its comment. Keeping them in some pickers would leave half a mechanism behind.

Any caller that still reads these globals after a picker closes needs checking before this goes in. I am assuming those callers have already moved to pick(). In the tests, the expectations on the globals become checks on picked(). A test should confirm that picked() is empty on every showing, after an empty confirm, and after Escape. It should also confirm that picked() holds the right lineId and drugId once a line is confirmed.